The Restart tests talk to the login1 mock's org.freedesktop.DBus.Mock control interface through one QDBusInterface object that lives for the whole test process. That object introspects the mock once and keeps what it learnt. The mock's methods change from test to test (for example, Reboot is replaced with new Python code), so the cached view can go stale. Calls such as ClearCalls, AddMethod and GetMethodCalls should go straight to the mock every time, with no remembered introspection state carried between tests. Otherwise the outcome of a test can depend on which tests ran before it.

Today Mock() returns a function-local static QDBusInterface bound to org.freedesktop.login1 at /org/freedesktop/login1 on the system bus. SetUp, SetReboot and RebootCalls all call through it. QDBusInterface introspects the remote object and caches the result, and because it is static that cache lasts as long as the test binary. Meanwhile the mock's shape is not fixed: SetUp resets Reboot on every test and some tests install their own code. So the interface object may be acting on introspection data that no longer matches the mock. It also ties behaviour to whatever state the mock was in when the first test touched it.

I'll drop the wrapper and build a plain QDBusMessage method call each time, in a small static helper. It takes the method name and a QVariantList of arguments, sends the message synchronously with QDBusConnection::systemBus().call, and returns the reply. Nothing is introspected or kept between calls, so each test sees the mock as it is now. Making the interface non-static or recreating it per test would also shrink the window, but it still introspects needlessly. Raw messages are simpler and say exactly what goes over the wire. The variadic arguments become an explicit list. I have to keep the argument types the same: five strings for AddMethod, with an empty QString standing for the out signature, and one string for GetMethodCalls. Once nothing uses QDBusInterface, its include can go.

The existing checks should keep holding. SetReboot still asserts a ReplyMessage and prints the error text otherwise. RebootCalls still returns an empty vector on an error reply or empty arguments. The tests to trust are the ones that swap in a new Reboot body and then inspect the recorded calls. They should pass in any order, and alone as well as together.